The HTTP service's handling of how requests are framed on a connection needs to be reliable. Several requests arriving in one write should each get an answer, in order. A request body should be consumed before the next request is read, and stray blank lines between requests should be tolerated. When a client half-closes its side, everything it already sent should still be answered, and a truncated head or body should get a 400. Bare LF line endings should be refused at once rather than left waiting for the head deadline. Clients and proxies depend on this behaving predictably.

The service tests already drive the server with a RawClient that writes bytes and collects what comes back, and they wait with kWaitMs. Nothing today checks how the server splits a byte stream into requests. No case covers pipelining, a body followed directly by the next request, blank lines between requests, a client that ends its sending side, or LF-only line ends. A head with bare LFs probably never matches the CRLF-CRLF terminator, so the server likely waits for the head deadline and only then gives up. I want it refused at once with 400, and if the parser does not do that yet it needs changing alongside this test.

I'll add a data-driven framing test. Each row has the bytes to send, whether to half-close afterwards, and the statuses expected in order, such as "200 404". After those answers the connection must close. For the rows that do not half-close and send no bare LF, the last request carries Connection: close, so a server that keeps the connection open after it is done fails by timeout instead of passing by luck. A POST to /i/abc with a five-byte body must produce 405 and then still answer the following GET. That proves the body was skipped by its Content-Length and not parsed as a head.

To compare answers I need a small parser for what the client received. It walks the buffer. Each answer must start with "HTTP/1.1 ", have a CRLF-CRLF end of head, and carry a Content-Length header inside that head. The buffer must then hold at least that many body bytes. It collects the three-digit status and moves on. Anything else turns the whole result into "malformed", so a truncated or garbled reply fails the comparison visibly and cannot be mistaken for a missing status. This assumes every answer, including error answers, carries Content-Length. That is worth confirming in the response writer, and it is a reasonable thing to require anyway when answers share a connection.

Half-close is the awkward part. QAbstractSocket has no way to shut down only the write side, so once the socket is connected I take its descriptor and call ::send and then ::shutdown with SHUT_WR directly. That needs <sys/socket.h>, so this test is POSIX-only. Sending through the same raw call as the shutdown makes the request and the end of input arrive together. That is the case where a server might see EOF and drop the unanswered data. The rows check that one or two complete GETs are still answered. An HTTP/1.0 POST with no length should get 411. A head cut off mid-line and a body shorter than its Content-Length should each get 400, not silence.

For line ends I cover three cases. The first is a request using only LF. The second is a request whose first line is CRLF but a later header ends in a bare LF. The third is a good request followed by an LF-only one, which must come out as "200 400". That third row checks that the first answer is not lost when the second request is refused.

On the server side the request reader probably has to change. It should consume bodies exactly, skip leading empty lines before a head, and keep answering buffered requests after EOF. It should fail truncated input with 400 at EOF and detect a bare LF as soon as it appears. I still need to look at that code to see which of these already hold.